Runs that build a docset in a scratch folder do not cope with one another or with the host. Two runs aimed at the same docset share one staging folder, so a second run can take a live run's half-built work for leftovers and delete it. When the host stops a run, the run may wait out a child program or a silent server's time-out first, and the child can outlive it. A closed output pipe can leave scratch folders behind. Wanted: one run per docset at a time, prompt stops, no stray processes, and no leftover folders.

Today a QVScratch::Folder gives a run a staging path. It clears what an earlier run left there and removes the folder again when the run ends, whether by an error exit or by a stop the host sends, which the run notices at a stopPoint. That works while only one run uses the folder and while the run is sitting between steps. Nothing tells a leftover from a dead run apart from the work of a run that is still going. So a second export, conversion or generate aimed at the same output would wipe the first one's staging folder and race it to the final replace.

I want a claimed folder that belongs to one live run. I'll hold an exclusive flock on a lock file next to the staging folder, named after it with ".lock" appended. A pid file would go stale when a run dies, and pids get reused. A flock lapses when its holder dies, so a crashed run never blocks the next one. If the lock is held, the new run prints the caller's message, ends with status 1 and leaves the tree as it found it. If the lock is free, leftovers are removed as before. The lock file has to go away together with the folder on every kind of end: a normal one, an error exit, and a stop. Otherwise the output folder fills with stray lock files. I also need an adopted start for a folder this run has already made and filled. It keeps its contents, since it is this run's own work, but it still goes when the run ends.

The second problem is waits that can last. A QVTask child, a URL probe, a download or a data fetch may block far longer than a stop should take. The fix is probably to make these waits notice the stop and, for child programs, end the whole session or process group. A child started with newSession runs in a session of its own, so killing only the direct child would leave whatever it started still running. This matters for git, which starts ssh, and the other suites here cover that case too. It has to work whether the child's output is captured or discarded, because those are probably different read paths.

A host that closes our output is a stop as well. With SIGPIPE at its default the signal already ends the run, but the scratch folders must still be cleaned up. If a starter left SIGPIPE ignored, the write fails with EPIPE instead. I'll treat that as a SIGPIPE stop, with status 128 + SIGPIPE, but only while scratch folders exist. Without any, the run should carry on as it does now, since there is nothing to protect and ending the run would change behaviour for no gain.

The tests need to pin this down. With the lock held from the test process, a forked run must print only the busy line, exit 1 and leave the tree snapshot unchanged. After the lock is released, the stale folder must be removed and, at the end, nothing may remain, lock file included. Error exit and SIGTERM must both clear the folder and lock. An adopted folder must still be readable during the run and gone afterwards.

For the closed pipe I'll run three cases: default SIGPIPE, ignored SIGPIPE, and ignored SIGPIPE with no folder, the last one going on with status 0. For stops I'll have a thread send SIGTERM 0.3 s into the wait. The child-program case must end with status 128 + SIGTERM in under 5 s, and every pid the shell wrote down must end. The server that answers only after 30 s must let the probe, download and data cases end in under 3 s, with no output and no staging folder left behind.